When a board's entity is replaced by a newer copy, for example after a rename, a reorder or a sync, its miniature preview on the home screen probably gets drawn again even though nothing it shows has changed. Now that cards take a board's newer entity in place instead of being rebuilt, the preview should redraw only when something it draws changes: the background colour, the grid size or the core columns. A new name, sort order, sync stamp or card border colour should leave the drawing as it is. In every case the preview must keep following the board's live tiles.

BoardPreview takes its board through setBoard and draws a miniature from the board's drawing settings and its tiles, which it follows from the store. Cards now receive a board's newer entity in place through an item updater rather than being rebuilt. That means setBoard will be called far more often with entities that differ only in bookkeeping: name, sortOrder, lastSyncedAt, or the card's own border colour, which the card draws and the miniature does not. If setBoard treats every new pointer as a new board, each rename or sync re-renders every visible miniature and emits contentChanged for nothing, and it may also reset or restart the tile subscription.

I want setBoard to always store the newer pointer, so that board() returns what was given, and then compare only the fields the miniature depends on against the old entity. The board is the same only if the id is the same. If the background colour, grid columns/rows or core pack columns differ, it redraws and emits contentChanged. Otherwise it stays quiet. I prefer this to comparing whole entities, because every harmless stamp would fail that comparison. I also prefer it to always redrawing and hoping the cost is small, because the emitted signal is what the card and grid react to. What still needs a check is whether any other drawn field, such as a tile-related layout setting, belongs in the compared set.

The awkward edge is the tile following. If setBoard currently tears down and rebuilds the subscription on every call, a no-op update must not drop it. After the swap, adding a tile to the store must still reach the preview and emit contentChanged.

A data-driven test pins this down. Draw a 2×2 board with a white background and one tile, wait for a settled image, then set a newer entity changed in one field at a time. Check that board() returns the newer pointer and that contentChanged fires exactly when the field is drawn. Name, order, sync stamp and card border should not fire it; background, grid size and core columns should. Then add a second tile and check that the preview picks it up and signals.